The map saver tests do not check the order in which a saved map's files appear in the maps folder. Anything watching that folder could find the picture before its calibration file and read a half-written map. I want a test that pins the rule that the calibration file is in place first and the picture goes in place last, so a map only ever appears whole. While at it, the saver tests should be tidied: the date-name collision case belongs with the other naming cases, and the request helper should be built in a single expression.

Today the Lake Union test checks only the end state of SaveMap: the returned base name, the bytes of the .INF file, the two files left in the folder, the single inform message and that the picture decodes to the map. Nothing checks what the folder holds while the save is still running. The saver writes more than one file, and probably stages them before putting them in place. So the rule that the picture lands last could break without any test failing, and a half-saved map would then be visible.

To see the intermediate states, the test needs a way into the save between its file steps. Timing tricks or a watcher on the folder would be flaky. A callback on the request, BetweenFiles, that the saver calls after each file step is deterministic. The test records for each call whether "Lake Union.INF" and "Lake Union.JPG" exist, as "I" or "-" followed by "J" or "-". I expect four calls: "--", "--", "I-", "IJ". In the first two neither final name exists yet, which probably means both files are written under other names first. Then the calibration file appears alone, and the picture comes last. The saver and the SaveRequest definition still need a look to make sure the calls happen exactly at those points.

Because SaveRequest gains that member, I rewrite the LakeUnion helper to return a designated initializer instead of assigning fields one by one. I list .Grid and .BetweenFiles explicitly as empty, probably so that a missing-field-initializer warning does not fire and the defaults are plain to see. The order in the initializer must follow the declaration order of the struct, so I check it against the header. The Lake Union test then takes the helper's request and sets the callback on its own copy. The other tests keep an empty callback, which the saver must treat as "do nothing".

I fold DateNamesMoveOnToTheFirstFreeSecond into NamesFromTheDescriptionOrTheClock, in the spirit of the wider test consolidation. The merged test has already saved clock-named maps in its loop. So the old step that planted "old picture" at DateName.JPG no longer fits, and I drop it together with its read-back. What stays is the real point: an .INF taken at 14-03-10 and a .JPG taken at 14-03-11 each block their second, and the save moves on to 2003-05-17-14-03-12. I add a read-back of the 14-03-11 picture next to the existing one for the 14-03-10 calibration, so both old files are shown to be left alone.

The tests should pin four things. The exact sequence of folder states during a save. Unchanged final contents and file list. Either file alone being enough to take a date name. And the absence of any yes/no prompt during the whole naming run, which the merged test still asserts at its end.